A day or month typed two slips off, such as "Wendsday", gets through the reviewer today. The spell checker accepts it as a closed compound ("wends" + "day"). Even when a capitalised misspelling at the start of a sentence is flagged, it only gets a calendar fix if it was taken for a name. I want days and months that are clearly misspelled, "Wendsday" included, to be flagged and corrected to the capitalised name. This should work whether or not the word starts with a capital. Dates in emails and summaries are the words readers notice most when they are wrong.

In the reviewer, closestFix with calendarOnly folds the word and walks forEachOneSlipAway. It checks each candidate against a local kDayAndMonthNames table and capitalises the first match. So only single-slip typos like "Thurday" or "Febuary" are found. "Wendsday" is a dropped letter plus a swap from "wednesday", which is two slips, so it never matches. It also never reaches this point. SpellChecker::isCorrect calls it correct, because isClosedCompound splits it into two listed words and no listed rival sits one slip away. In reviewParagraph, the calendar fix is only tried when the word was taken for a name. A capitalised misspelling that isn't a name and has no other fix ends up with nothing.

I'll move the calendar knowledge into one shared place that both the reviewer and the spell checker can include. It needs a membership test, isDayOrMonthName, and a lookup, dayOrMonthSlippedFrom, that returns the intended name for a slipped spelling. The lookup should probably cover the two-slip cases like "wendsday" as well as single slips. Keeping a private list in the reviewer and growing another in the spell checker would let them drift apart. The rule that "may" is a word of its own must survive the move. I still need to confirm the new list leaves it out, so that "may" is never capitalised or offered as a fix.

With the shared lookup in place, isCorrect refuses a closed compound whenever it is a slipped day or month. closestFix capitalises the returned name. reviewParagraph, in the non-suggest branch, also tries the calendar fix when there is no fix yet and the word starts uppercase. The condition is deliberately "no fix yet": an ordinary fix already found for a capitalised word must not be overwritten. For a capitalised word nowhere near a day or month, the lookup returns nothing and the word stays unfixed, as before. The lower-case path ("sunday" becoming "Sunday") moves to isDayOrMonthName with the same meaning.

Tests should pin down the following:
- "Wendsday" in mid-sentence and at a sentence start both become "Wednesday".
- "wendsday" is rejected by the spell checker.
- "Thurday 12 June" and "3 Febuary" still get fixed.
- "sunday" becomes "Sunday", not "sundry".
- "may" is left alone.
- A capitalised word unrelated to any calendar name gets no calendar fix.